The all-props view has two problems. When a track is removed from the show, following a prop that is still assigned to a track past the new end can index out of range. Also, nothing outside the view learns when the user closes its window, so a caller cannot update things such as a menu toggle.

In follow(), the code takes prop.assignment.track minus one and indexes m_show->tracks() with it. That assumes the assignment still points at an existing track. When a track is removed, props can still carry an old track number that is now larger than trackCount(), and the lookup goes past the end. I add a guard that returns early when the track number exceeds trackCount(). Clamping or remapping the number does not fit here, because a new list of props probably replaces the old one soon after the removal. A track value of zero or less is not checked, and I am not changing that.

For closing the window, I override closeEvent. It calls the base class first and then emits a new closed() signal, which I declare in the header. The showEvent and hideEvent overrides stay as they are. Whoever owns the view probably needs to connect to closed(), and that still needs a look. Tests should check that removing the last track does not make follow() fail, and that closing the window emits closed() once.